With Two Device Groups ticked, the switching window refuses to finish when one group has no channel using any of its devices. "Setup OK" stays dimmed, and the line tells the user to give that group a channel or untick two groups. That is too strict. A run in which one group simply never opens a device is still valid. For example, channels in group 2 may be set "not used". The set-up should be accepted in that case. The line should then state the consequence as information rather than as a blocker: only the other group's device goes out in each sample.

Today SetupComplete ands the result of SwitchSetupComplete with !GroupWithoutChannel(). FinishAccepted likewise refuses unless GroupWithoutChannel() returns nothing. A two-group set-up where no channel takes a device from one group therefore keeps item 177 at state 0, and finishing gets refused. The wording in GroupWithoutChannel ("give a channel one of its devices, or untick two groups") reads as an instruction to fix something. The behaviour itself is coherent: group 2's reference line goes off each sample period and no group-2 line opens. The road-run case for channels set "not used" probably exercises exactly that. So the gate is the only problem, not the run.

I'll take GroupWithoutChannel out of both SetupComplete and FinishAccepted and keep it purely as a note. I considered moving it into UnswitchableDevice, but that function would still refuse the set-up, so it is the wrong home. ShowUnswitchableDevice already shows one line at a time. Its comment should say the order: first the reason the set-up cannot finish, then the group without a channel, then what the last pattern choice did to Automatic Repeat. I still need to check that ShowUnswitchableDevice actually falls through to GroupWithoutChannel in that order. The messages become "Group 1 (devices …) has no channel: only group 2's device goes out in a sample." and the matching text for group 2. The header comment should note that the group's device is never opened.

The existing test TheGateNamesTheGroupThatHasNoChannel should expect item 177 enabled (state 1) while the group-2 line is showing. It then checks that the line clears once item 26 is clicked, with 177 still at 1. The road run with two channels "not used" should pin the actual switching. A few over-long lines in nearby tests just need rewrapping.